When a port hears from more distinct peers than the word view keeps waiting words for (a flood of UDP senders, each from a new address), the peer heard from longest ago silently loses its waiting low byte: the byte is shown nowhere, even though it was received. The word view should handle that peer as if it had gone. Its lone low byte should appear under its own name, shown alone, so that no received byte vanishes from the display. The peer's next bytes then pair among themselves. Peers that are not displaced should keep completing their words as they do now.

Today TWordPairs::PeerOf inserts the peer, stamps its Used counter, and once peers_ grows past MaxWaitingPeers it finds the entry with the lowest Used, other than the one just added, and erases it. Whatever low byte that entry had in Display.Pending is dropped along with it, and so is any Graph wait. That explains the current end-to-end test, where the first sender's byte shows nowhere. The file already has the right primitive: the anonymous-namespace TakeFrom ends both waits and pushes a TLoneByte carrying Dir, Peer, Name, the low byte, its time and whether the graph was waiting. It sits below PeerOf, though, so I move it up to be visible there.

PeerOf returns a reference and is called from inside the display path, so it cannot show anything itself. Adding an output parameter to every caller would be intrusive. Instead I collect evicted bytes into a member, evicted_. TakeEvicted hands them over with std::exchange, and Reset clears them so nothing stale outlives a reset. The eviction itself calls TakeFrom on the oldest entry before the erase, using its key's Dir and Peer and its stored Name. TakeFrom pushes only when a display byte is actually pending, but it always clears the graph flag. TMain::Render then drains TakeEvicted after ShowData on both paths, the file-output one and the plain one, and shows each byte via ShowLoneByte after the chunk. That is why the early return has to become an else.

The test should pin the sequence: the first sender's lone "11" under its name, then the second completing "5522", then the first heard anew pairing "4433". Every other sender stays waiting with no name line shown, and no messages appear.